The orbit editor accepts element sets on OK that cannot round-trip. A NORAD number above what a TLE can hold passes, and so does a launch designator the TLE cannot hold. An empty, zero or tiny mean motion quietly makes the semi-major axis the source. Orbits whose perigee lies below the Earth's surface are stored. Values are saved that the same dialog rejects when it next opens. With SGP4 on, retyping a shown mean motion or axis, or a State Vec. vector, gives a different orbit. OK and Refresh should refuse such input with a clear message, and shown values should give back the same orbit.

Today the NORAD field is checked against 0 to 999999999, far beyond what a TLE catalogue field holds. The international designator is not checked at all. `accept` runs `fieldsValid` and then `orbitProblem`, which only checks the mean-motion window of kMinN0 to kMaxN0. Nothing stops a perigee distance below kReIau1976Km. Nothing checks that the refreshed coupled fields and the epoch year still pass the ranges the constructor sets with `checkField`. So OK can store something the next opening refuses. I'll tie NORAD to TLE_CATNO_MAX from the TLE header, so the test expects 339999 as the top. I'll check the designator with `tledsnfits` on the text cut to DSN_SIZE - 1. The message asks for YYYY-NNNP or an empty field.

The silent source switch comes from `refreshSlot`. When the mean motion is the source (n0c_ 1 or 3) but `Read` gives something below kMinN, it falls into the axis branch and derives n from whatever aEdit holds. Empty text, "0" and "0.00005" all do that. I want OK and the Refresh button to refuse this with the mean-motion range message, but only for an ellipse without perigee/apogee entry, where n0Edit really is the source. `refreshSlot` is also called internally from `params`. So I'll route the button through a separate slot and leave the internal refresh as it is.

The round-trip drift has two causes. First, n to a uses `getsax(sgpMode(), ...)`, but a to n uses `getn0(a, e, i)`, which probably ignores the SGP4 mode. The pair is not an exact inverse, so an axis typed back moves the mean motion. I'll invert `getsax` numerically. Because a falls as n grows, bisection works. I bracket around the `getn0` guess, widen it up to 60 times, and halve until the midpoint is no longer strictly between lo and hi. For a ≤ 0 or non-finite input I return the guess. Second, printed digits lose bits. So if the field text equals the working value as printed, through `numText` and `parseNum`, I keep the working value. That holds for n0Edit in `N0Format(decc_)` and aEdit in kKm.

State Vec. in SGP4 mode hands the two-body `kepler` state of mean elements to the state dialog. That state lies kilometres from what SGP4 actually gives, so the refit on OK returns different elements. I'll ask for the SGP4 state through `vsSgp4State` with the mean elements and BSTAR. I fall back to `kepler` when the box is off, e ≥ 1, or the call fails. The `sgp` flag has to be read earlier for this.

For the surface check, the perigee distance is (1 - e)·a for an ellipse and dn0_ (q) for an open orbit. The field to blame is periEdit in perigee/apogee mode. Otherwise it is n0Edit when the orbit is open or n is the source, and aEdit when not. The range check reads the year that `EpochYearDay` gives from the epoch and compares it with 1900 to 2200, blaming dayEdit. It then walks the same list of coupled fields and ranges the constructor uses, so the two never disagree. The checks run after `orbitProblem`, so the existing restore-on-refusal path still puts back what the user typed.

Tests should pin the exact messages. A mean motion of 0, empty or 0.00005 gives the range message, and letters give the field-name error. aEdit 6000 gives a perigee height of -438.1 km, and a hyperbola with q 6000 gives -378.1. Perigee -382 is refused in perigee/apogee mode. NORAD 340000 is refused and 339999 accepted. "ABCDEFGHIJ" and "98067A" are refused, and "1998-067A" and empty pass. Beyond that, tests should check that a retyped mean motion or axis keeps the orbit. Whatever OK stores must pass OK again. An SGP4 State Vec. round trip should follow the original track over a day.